The sources and tests have no consistent layout. Some lines run well past 100 columns. Multi-statement lambdas are squeezed onto one line inside initializer lists. Access specifiers sit at column zero, case labels are flush with their switch, and some trivial function bodies share a line with the signature while others do not. This makes reviews noisy and leaves every contributor to reformat by hand. I want the whole tree brought to one formatter-enforced style, with no change in behaviour. Then later diffs show only real edits, and layout can be checked mechanically.

Right now the fault-injection test fixture in this file declares `protected:` at column zero. The `profile` helper writes its file name and body on a single long line. The `EachQueryCanFailAlone` table mixes short single-expression lambdas with ones like `error_code`, `report_info` and `threshold_mode`, which pack an earlier statement and a return onto one line. Several `SimDevice` constructions, `EXPECT_TRUE(...) << "message"` assertions and `devAddReportHandler` calls run past what fits in a 100-column editor. The other files I'm touching have the same issues. The protocol code has compressed `switch` bodies like `isImageMode` and `opName`, plus one-line functions such as `isTouchMode` and `getS32`, and other tests have long `devSetLogSink`, `devEnumerate` and `devSetPostSink` calls.

The root cause is that nothing enforces a style, so each author's habits end up in the code. Fixing this file by hand would only move the problem. The next edit would drift again, and hand wrapping tends to be inconsistent. So I'll define the style once and run the formatter over every file in one pass. Then a check can keep it that way. That's why this pass touches test files and protocol code alike instead of only the worst lines.

The style choices follow what the reformatted output needs to look like. The column limit is 100. Indentation stays at four spaces, with access specifiers offset to sit two columns in. Case labels are indented inside `switch`, and each case body goes on its own line. Function bodies are never merged onto the signature line. A lambda with more than one statement gets expanded over several lines, even inside a braced initializer list. A short single-expression lambda like the `type_name` or `info3` entries stays on one line when it fits. If the key plus the lambda would overflow, the lambda moves to the next line under the key, as with `struct_version`.

There are a few layouts I need to check rather than assume. When a lambda is the last argument, like the handler in `devAddReportHandler`, the continuation aligns after the open parenthesis. When a lambda is followed by another argument, as in `devEnumerate` and `devSetPostSink`, every argument goes on its own line. When a lambda is the last argument and the call's opening fits, the body hangs off the first line instead, as in `INSTANTIATE_TEST_SUITE_P`. Adjacent string literals in the `IdentityAndStateValuesFromTheProfile` profile stay split where they were, just re-indented. Streamed failure messages after `EXPECT_TRUE` wrap onto a continuation line beginning with `<<`. None of this changes the tokens the compiler sees, including in `isTouchMode` and `getS32`, where only whitespace moves.

Nothing else should change semantically. I still need to confirm that no file relies on a `// clang-format off` region or on layout-sensitive macros that reflow badly. I also want to make sure generated or vendored sources are excluded from the pass. The style definition belongs in the repository root so editors and the check pick it up. If there is a CI step, it probably needs a format-check job added, but that still needs a look.

For verification there is no new test to write. The full existing suite should build and pass unchanged, since every test body, table entry and profile string keeps the same content. The useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no edits, and that is what a CI format check would enforce going forward.